The effects and music volumes are kept in two places: the sound module keeps its own copies, and the configuration holds the values that get saved. Startup has to push the configured values into the sound module, and the console has to write both places. If these ever drift apart, the volume you hear and the volume saved to the config can differ. There should be one authoritative volume, read by the sound threads and saved with the configuration.

Today SoundState holds atomic effectsVolume and musicVolume, both starting at 1.0f. EffectsVolume and MusicVolume read those copies. The configuration separately holds soundVolume and musicVolume as plain floats. GameFramework::StartSound copies the config values into the sound module at startup. The console handler sets config.soundVolume and then calls SetEffectsVolume with the same value. Before StartSound runs, any reader sees 1.0 for music instead of the configured 0.8, and any path that changes only one copy leaves the other stale. I drop the sound-side copies. The getters and setters now read and write GetInit().soundVolume and musicVolume directly, which become atomics on Init, so the sound threads can read them without a data race. That means this file needs the Init header.

The other direction would be for Init to read the volumes from the sound module at save time. That would leave two stores and still need the startup copy, so I don't take it. With one store, StartSound no longer sets volumes, and the console calls only the setters and then echoes the value back from config. The setters still have to reapply volumes to live sources and targets at once. Atomic floats lose their implicit copy, so anything copying Init needs a look. A test should check that after loading a config, EffectsVolume and MusicVolume return the loaded values without any startup push, and that SetMusicVolume changes the value that gets saved.